Uuencoded files whose data stops with a short last line and the zero-length line, but with no "end" line after it, lose their last line of bytes. This happens both when other text follows and when the text simply ends there. Such files should decode in full, because many senders leave out "end".

After the zero-length line, the decoder holds the last data line in heldLine and sits in UuLines::expectEnd. It emits that line only when an "end" line arrives. Any other line probably sends it back to seeking data, and the held bytes never reach the stage. The end of the text has the same gap, since nothing flushes a held line. I want a short held line (count above 0 and below 45, fitting the alphabet) plus the zero-length line to count as a proper close. A full-length held line still waits for "end", because the data might go on. So in expectEnd I emit the held line when the current line is "end" or when the held line is short data. I return true in both cases, and the other line then belongs to the text after the file.

For the end of the text I am declaring endUuData. It does nothing outside expectEnd. Otherwise it emits the held line and resets to seekData. The caller has to make stage room first, so the stream's finish path calls makeStageRoom before it. endUuStream then finishes and writes the stage. Tests should pin down three cases: a file without "end" followed by more text, one cut off at the end of the text, and a full last line followed by the zero-length line and a non-"end" line, which stays held.